Vostrelin-plot accepts a fractional --dpi such as 150.5 for PNG output without complaint. A pixel density only makes sense as a whole number. The tool should reject a fractional value with a clear usage error and exit status 2. Its help text should also say that --dpi takes a whole number.

Today `parse` keeps `s.dpi` as an optional floating value, and the only check on it is the range check: "--dpi takes a number from 10 to 2400, not ...". So 150.5 falls inside the range and goes through. I add one more check in `parse`, after the help/version return and the missing-input check, which throws `UsageError` when `*s.dpi != std::floor(*s.dpi)`. The message is "--dpi takes a whole number, not " followed by `num_text(*s.dpi)`. I keep the value a double and do not change how it is parsed, because that would mean reworking the shared number parsing. The order of the checks probably matters for values that are both out of range and fractional, so I need a look at where the range check runs. The usage text for --dpi also changes. Along the way I fix a joined line there, where --dpi and --unit ran together in one source line.

In the table of bad command lines, a test pins "--dpi 150.5" to exit code 2 and the exact message "Vostrelin-plot: --dpi takes a whole number, not 150.5". That message has no quotes around the number, unlike the range message, because `num_text` formats the parsed value rather than echoing the argument as typed. The existing cases for 0 and 3000 stay as they are.